Saving an export, a PDF of labels or a copy of a photo can currently overwrite the program's own data in the program folder: the archive, the journal, the numbered photos, the settings files. Choosing such a name should be refused with a warning, and the user should be asked for another name, so that data cannot be lost by accident.

In the labels form, btnPdfClick asks dialoghi().scegliFileDaSalvare for a path and writes the PDF to whatever comes back. Nothing stops the user from picking Magazzino.pro or a photo such as 1.jpg in the program folder. The same raw call appears in the period movements export, the webcam frame save and SalvaCopiaFoto. I don't want to patch each caller with its own check. Instead I'm adding one shared chooser in the platform layer. It loops: it shows the dialog, and if FileDatiProgramma matches the path it shows an Avviso explaining why and opens the dialog again. An empty result from a cancel passes straight through.

This file just switches to the new free function and adds the matching using-declaration. The dialoghi import probably still has other uses here. The backup form needs a folder version of the check that still accepts its own Backup folder. A test should cover this with reserved and allowed names: for a reserved name, the chooser asks twice and shows exactly one warning; for an allowed name, it asks once and shows none. It should also check that folder choice refuses the data folders unless the folder is the one explicitly allowed.